On a large document, writing the crash backup still costs the window thread about as much as it would with no prepared memory at all. Memory for the snapshot is made on a pool thread, but the snapshot never seems to fill it, neither the first time nor later, so the window likely stalls on each backup. Each backup should take little time on the window thread and still hold the document's current text.

When a backup needs room that does not fit, WriteBackup asks a pool thread for it through doc::DocumentSnapshot::WithRoom and then queues a call back to the window thread. That lambda captures the room by copy, and state.room is copied from it. So when WriteBackup runs again, the closure still holds a reference. On the next pass, d->Snapshot gets a copy of b.room while b.room keeps its own. My reading is that Snapshot only fills room when it holds the only reference, and otherwise builds fresh memory on the window thread. That would undo the point of the pool thread, and the "made again next time" comment points the same way. I still need to check this in Snapshot.

The fix is about ownership, not new machinery. I capture the room by move into a mutable lambda, move it into state.room, and move b.room into Snapshot, then keep the returned snapshot in b.room for the next fill. Early returns, for a closed window, an index out of range or a changed id, just drop the room, which is fine. A test should write two backups in a row of a large document and check that each has the right count and texts. A benchmark should bound the time the window thread spends per backup.